A player opened while no sound server runs can fall back to a device SDL finds on the machine. Once a server starts, it stays on that device. Only the silent fallback is retried against the server today. The SDL fallback should also move to the server once it answers: on the next play, on the next file, or while it keeps playing. Then sound goes where the user expects, and it is not stuck on a raw device.

In tryDevice, m_awaitServer is set only when m_output is Output::Silent. A player that took an SDL device because no server answered therefore never tries the server again. The retry that already covers the silent sink (each second while playing, at each play, on a late answer) has to cover this case too. So the flag becomes true whenever the output is not Output::Server. When the server then answers, the SDL device is closed with SDL_CloseAudioDevice and m_device is cleared, before m_sink is reset and m_output goes back to None. Otherwise the device would leak, or two outputs would be live at once. I prefer this to a separate SDL-only retry path because the existing retry machinery already handles timing and positions.

The header comment on m_awaitServer and the class overview need to say the flag also covers a server that was absent when an SDL device was taken. In tests, SDL's dummy driver can stand in for the machine's own device. They should pin down that sound is heard on the server after the next play, and also while the player keeps playing. They should also cover a player opened before the server answers.